When the main window is shrunk to its minimum size, parts of the pages no longer fit. Value labels spill out of their rows, phasor magnitude and angle texts fall outside the plot, and wide values such as "2500.0 K W" run into the next column's caption. The minimum page size should keep every label readable and in place.

Today kMinimumPageSize is 904 by 372. Its comment says this keeps every value row at least 22 pixels high so the 16-pixel labels sit inside their rows. That assumption is off. The value labels are 17 pixels tall and are placed at top Hr div 2 - 11, so the row height bound has to be worked out from that placement, not from the nominal font height. The phasor diagram's six magnitude and angle texts also need vertical room inside the plot, and the old height does not give it. Width has a separate limit. On both page kinds a value label needs 88 pixels before the next column's caption to fit "2500.0 K W" in the 16-pixel bold font. These bounds lead to 932 by 458.

I am keeping the single constant and the same mechanism. Each tab page gets this minimum, and the window's layout enforces it, so I am not adding clamping inside the geometry functions. The comment should state both the height and the width reasons. It should also say that every computed width and height stays positive from this size up. I should check that the pages actually apply the constant. A test should build the geometry at exactly 932 by 458, including ComputeRowGeometry, ThreePhaseCaptionLeft and ThreePhaseValueLeft. It should confirm that rows are at least 22 pixels, that labels lie inside their rows, that every value has 88 pixels of clearance before the next caption, and that the phasor texts stay inside the plot.